The DALI Access window has no way to move its tables in or out as a spreadsheet. That is only possible from the command line, and only as CSV. Users want Export and Import in the window, for a workbook (.xlsx) or CSV files. An import should show which values would change, and the user should confirm before anything is put into the tables.

The message table already holds numbered default texts for the configurator, in strictly ascending order, with the updater messages ending at 2685. The new window code for export and import needs its own texts: button captions, tooltips, dialog titles, file filters, error headers and the confirmation wording for the list of changes. The CLI already exports and imports through the shared exchange code, so the window only has to call that code and present its results. The texts therefore belong in this table, not hard-coded in the widget, so that they can be overridden like every other message. I reserve the block 2700–2749 for this feature and say so in a comment, which leaves room for more messages later.

The box that lists changes shows only a limited number of lines and counts the rest. That needs a format message with a %d placeholder, "... and %d more". When the file matches the tables, a separate message says that nothing changes. The entries have to stay strictly ascending above 2685, or Strictly_Ascending_In_Range fails at compile time. A test should check that each new number can be looked up and that the %d message formats the remaining count.